A host process that uses our socket wrapper and leaves SIGPIPE at its default action gets killed outright when a send goes to a TCP connection the peer has closed or that we have shut for writing. A library must not decide to end its host's life. Plain sends, sendTo on stream sockets, and the layers built on them (the TLS and HTTP-tunnelling sockets) should report the failure as an EPIPE status with nothing sent, and the host's signal dispositions should be left alone. Sends with a time-out set should still wait for room and give up at the time-out, as before.

AprSocket::send now just forwards to apr_socket_send, and that call writes with write(2). When the connection can no longer carry data, the kernel raises SIGPIPE before write returns EPIPE, so a process left at the default action dies in the middle of the call. sendTo forwards to apr_socket_sendto with the caller's flags. It already uses a flag-taking call, so OR-ing MSG_NOSIGNAL into the flags is enough there. For send, the portable fix would be to ignore SIGPIPE process-wide or to block it per thread. Both touch state that belongs to the host, and that is the exact thing to avoid.

So for send I plan to get the descriptor with apr_os_sock_get and call ::send(2) with MSG_NOSIGNAL myself, retrying on EINTR. I then have to copy APR's time-out behaviour by hand. A positive time-out leaves the descriptor non-blocking, so on EAGAIN or EWOULDBLOCK I wait with apr_wait_for_io_or_timeout and try again. If the wait fails (a time-out, APR_TIMEUP), I return its status with *length set to 0. With no time-out, or with a negative one meaning blocking, EAGAIN should not happen, or it is passed straight back to the caller. Any other error comes back as the raw errno with length 0. A short write is returned as success together with the count actually sent, the same as apr_socket_send would do. A failed apr_os_sock_get also returns its status with length 0.

MSG_NOSIGNAL and apr_wait_for_io_or_timeout need <sys/socket.h> and <apr_support.h>, and <cerrno> is needed for errno. The header should state that sends never raise SIGPIPE. The TLS socket probably needs its own work, since OpenSSL writes through write(2) too and its close path sends close_notify. That still needs a look.

The tests should run in a death-test child with SIGPIPE reset to its default action. They should shut the write side, then check that send returns EPIPE with length 0, that sendTo returns EPIPE, and that send with a time-out (which goes through the waiting path) also returns EPIPE. A second test should fill the buffers of a peer that reads nothing, with a short time-out set, and check that send ends with APR_TIMEUP after some bytes got through.